Menu items stay enabled even when nothing in the program carries them out. Print, Print Preview and Print Setup look clickable and then do nothing. Menus should gray out any command that no view, document, frame or application handles, so users can see at a glance what will actually work.

Right now CWinApp::OnCmdMsg dispatches a command only after it arrives, and nothing can ask ahead of time whether a command will be handled. When a popup opens, the frame only refreshes the recent-file list, so every other item stays enabled whether or not anything acts on it. Simulating the dispatch with a probe call through OnCmdMsg would run the handlers, so I'm adding a const query on the command target that answers without side effects. The frame asks the view, document, itself and the app in turn, and grays each item by position when none of them claims it. Submenus (ID -1) and separators (0) are skipped. So is the first recent-file entry while the list is empty, because UpdateMenu leaves it gray.

For the app, HandlesCommand has to mirror the cases OnCmdMsg actually handles: New, Open, Exit, the help IDs, and the MRU range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4. Derived apps, views and documents add their own IDs, and those overrides have to be kept in step with their OnCmdMsg switches. A test should open the File popup and check that New, Open, Save, Save As and Exit stay enabled. It should check that the empty MRU slot is gray, and that each print item is grayed exactly when IsCommandAvailable says no target carries it out.